Opening a large worksheet is slow. Sheets with millions of cells take far longer to read than they should, and the time goes into handling each cell rather than anything the user asked for. Reading should be noticeably faster on big sheets, with exactly the same results. The same cells must be treated as empty or filled, including formula results that are empty text, inline strings, and values that are only whitespace. Cell references, types and date styles must be read as before, and error messages must not change.

Today each `c` element is visited several times. The row loop looks up `r` with its own attribute search. `read_cell` then looks up `t`. `has_value` walks the children to find `v`, sometimes walks them again for `is`, and copies the value text into a scratch string. If the cell passes, `read_cell` walks the children for `v` again and extracts its text a second time. A number cell then does one more attribute search for `s`, and an inline string one more child search for `is`. None of this is expensive for one cell, but it repeats for every cell, and a large sheet has millions of them.

I want each cell to cost one pass over its attributes and one pass over its children. In the row loop I walk the attributes once and pick out the single-character names `r`, `t` and `s` by their first character, then hand `type` and `style` to `read_cell`. There I walk the children once, keep the first `v` and the first `is`, and extract the value text once. `has_value` then works on what has already been found instead of searching itself, so it takes the type, the `v` node, its text and the `is` node. I prefer this to caching lookups behind `child_element`, because the caller already knows exactly which two children it needs.

The rules in `has_value` must come out the same. An `inlineStr` with an `is` element counts as a value. An `inlineStr` without one falls through to the general rule, which needs non-blank `v` text, as before. A `str` formula result counts whenever `v` exists, even if it is empty. Everything else needs `v` text that is not blank after trimming. Without a `v`, `element_text` on the null node should probably yield empty text, which keeps those cells skipped. I need to confirm that before relying on it. Because the first `v` and first `is` are kept, behaviour matches the old first-match lookup. One edge case is a repeated attribute, which the single pass resolves to the last occurrence. Well-formed XML does not allow repeated attributes, so this should not matter.

`is_element` is now called for every child of every cell, so I am also making it cheaper. It should compare the name directly and fall back to the part after a colon, instead of measuring the local name first. That keeps prefixed names such as `x:v` working. The other per-cell steps on the output side, number formatting and date-format parsing, need the same look for repeated work.

Tests should pin down the edge cases:
- An empty `str` result is kept.
- An `inlineStr` with an empty `is` is kept.
- Whitespace-only or missing `v` on numeric and shared-string cells is skipped.
- `r`, `t` and `s` are read in any order.
- Prefixed elements are still recognised.
- A styled number is still typed as a date.
- Invalid references still report the same message.